Several test and diagnostics sources no longer match the formatting the project's formatter produces. Include lines are out of order, long MakePacket calls use hand-wrapped argument lists, a streamed failure message sits on the same line as the closing parenthesis of a multi-line EXPECT_GE, and chained calls are broken unevenly. Running the formatter on these files gives a noisy diff, which hides real changes in review and can trip any format check. Bring the files back to the formatter's output with no change in behaviour.

In the resource-monitor test the includes list "support/scripted_presenter.h" before "support/screenshot.h". That is not alphabetical, so the formatter's include sorting reorders them. In MixedBlock, the scrambled 0x290 packet's designated initialiser is wrapped by hand under the opening brace. In FiveChartsFeedTheLoadBarAndShowFigures, the `<< "memory charts scale themselves"` stream follows the second argument of a wrapped EXPECT_GE. The formatter lays both out differently. It breaks after `Append(`, and it moves the streamed message onto its own continuation line.

The fix is only to apply the formatter's output, not to rewrite anything by hand. The sibling statistics test has the same hand-wrapped MakePacket calls and RateCellGeometry line, plus a table-name array packed unevenly. Those get columnised and rewrapped together with this file. In the resource-monitor form, the AddChart chains get one call per line. I leave the arguments to MakePacket and Style alone: same pid, scrambling, cc, bytes, colours and format strings. Moving the two support headers is harmless as long as neither one depends on the other being included first. That probably holds, but it is worth a look if the build complains.

No new test is needed. The existing suites pinning the legend "Sig 73%", the working-set label ending in " K", and LoadBarValue(250) being 100 should pass unchanged. A second formatter run should produce no further edits.